Every start in German, and every time German is picked in the language list, the program runs a full language switch. That means a walk over every window, even though the German catalogue mostly maps each German text to itself and nothing visible changes. This makes start-up and switching slower for no benefit. When a switch would change no text, it should not happen. A German catalogue that does word some texts differently must still be applied, like any other language.

Today SetDefaultLang works out qtLanguage and then always calls announceLanguageChange with the tables and a freshly loaded Qt translator. That walk over every window runs even when the tables carry nothing new. For German this is the normal case: the shipped de catalogue has entries such as "Lesen" → "Lesen" and "USB Getrennt" → "USB Getrennt". Those entries only restate the source text. So I first strip them. For form texts the key holds a context, then character 4, then the German source. An entry is dropped when its value equals the part after that separator. For messages I compare against the German text of the key, which MessageCatalogue must now expose as a static germanText. I also drop keys the program does not know, because they are never asked for.

After pruning, I compare three things with what is in force now: the form tables against the translator's current, the messages against MessageCatalogue's translations (which needs a new accessor), and the Qt catalogue. For the Qt catalogue I keep the language joined to programDir in SwitchState. Only when all three match, and a translator already exists, do I return early. I check for an existing translator so the first call at start still installs one. I record the Qt key only on the path that actually announces, so a skipped switch leaves it as it was.

Pruning also shrinks the tables on the normal path. That is harmless, since a missing entry falls back to the German text anyway. A test should edit the shipped de.po so that "Lesen" and "USB Getrennt" read differently, select German, and check that the button and the status panel show the new wording.